The form tests check the "done" result with two separate assertions each time: one for how many times it fired and one for the first argument read as a bool. When one of these fails, the output shows only a count or a single bool, not what was actually emitted. It also misses extra arguments. Each of these checks should become one assertion on the full emission record. It should still read clearly and report everything that was emitted when it fails.

In these tests, `done` is probably a QSignalSpy on the form's finishing signal. Four places check it in the same way: `done.size()` must be 1, then `done[0][0].toBool()` must be true or false, depending on whether the form wrote, was cancelled, or failed with the "13" message. This has three weaknesses. `toBool()` accepts any argument that converts to the right truth value. Arguments after the first are never looked at. When the count is wrong, the failure report gives only a number. I want one comparison of all emissions against the exact expected value: a list holding a single emission whose only argument is the bool.

I will convert the spy explicitly to `QList<QVariantList>` and compare it against a literal such as `{{true}}` or `{{false}}`. The explicit conversion matters because QCOMPARE then compares two values of the same list type, so on failure it can print both sides. This works only if the spy actually converts to that list type, and I should confirm that against the Qt version in use. The comparison is stricter than before. An emission with further arguments after the bool would now fail, and that is the point. Apart from these assertions, nothing in the tests changes: the clipboard text, the prompt titles, the undo-step names and the document bytes are checked as before. This fits the broader tidying of the test suite, where other tests are also being merged and their shared setup moved into WindowTestBase.